The option bank loader keeps external entities out, but it cannot show why. Every refusal reads only "refused". The tests name targets such as a plain-text secret, which would fail validation anyway, so a passing test does not prove the loader stopped it. A hard link to a file outside the bank's folder is not caught. If the path to the bank changes between folders while it loads, a bank can be completed with the other folder's entities. Input that makes libxml2 spend quadratic time or much memory reaches the parser unchecked. Each refusal should give its reason, and these limits should be enforced before parsing.

Today `EntityPolicy` holds a flag plus the device and inode of the bank's folder. An entity is let through when it is a regular file whose folder matches that pair. The only other check is `MaxBankBytes`, a 64 MiB cap that is private to the source file. The test for external entities writes `secret.txt` as bare text and checks that opening fails and that the error contains "refused". The trouble is that the refused banks declare no elements at all, so they may fail validation anyway. The test would pass even if the loader read the file. It also does not check why a target was refused.

I want every refused target to hold a valid `<opt .../>` and every bank naming it to be valid with it. A control bank names `here.ent` in the same folder and must open, with the label "SECRET". Then each refused row checks for a reason word. Targets outside the folder, whether by `file://`, absolute path, `../` or a subfolder, must say "folder". A symlink must say "not a regular file". A hard link must say "more than one name". That hard link row is the new case that device-and-inode matching of the folder cannot catch, so the loader has to check the link count. I drop the attribute-entity row and `/etc/passwd`, because the outside-folder rows cover what they tested.

For the case where the path moves between folders, comparing the folder's identity at check time is not enough. The bank and its entities may be resolved through different folders. The policy should open the bank's real folder once and read entities through that descriptor, while keeping the folder's text form to resolve entity URLs. A test with a thread that keeps flipping a `cur` symlink between `a` and `b` can pin this down. In each folder, the item's note and the entity's option label name that folder. Out of 400 opens, at least one must succeed, and no opened bank may have a note that differs from its label.

I also want limits on attributes per element, attributes in total, and elements in total, counted before libxml2 sees the text. They should also count what general entities expand to and what declared `ATTLIST` defaults add to every element. The entities' bytes count against the bank's size together with the bank itself. The test needs these limits by name, so `BankAttributesPerElement`, `BankAttributesTotal`, `BankTagsTotal` and `MaxBankBytes` have to be visible to it. Probably the three counts sit in a shared `XmlLimits` that the policy carries. The test cases check that the attribute counts are accepted at their limits and refused past them, and that the element count is refused past its limit, with the words "attributes", "elements" or "larger than". One edge cannot be counted: an attribute list built from a parameter entity in an external DTD is only known after the parse. That case must be refused with a message mentioning "entities".

For the fifo, device and folder test, `/dev/zero` is now stopped by the folder rule before the file type is looked at. So I make a character device (1,5) in the bank's own folder with `mknod`, which is why the test needs `sys/stat.h` and `sys/sysmacros.h`. That requires root, so without root the test prints that it skips the device case, using `cstdio`, rather than skipping silently. The entity error must now say "not a regular file", and the FIFO must never be opened for reading.

Besides the loader, the error texts must carry these reason phrases without including any content of the refused file. The "SECRET" check on each refused row pins that down. The loader source file will need changes to build the reasons, limits and folder descriptor, and I should still look at what else reads `MaxBankBytes`.